The CLI's card rendering assembles the rich-text engine by hand: it builds an image cache, creates a bare cZuzodIvodure, applies the card defaults, attaches the cache, and loads the speaker pictures. The lint command does much the same. Each command repeats this setup, so the engine the tools use can drift from the one the application binds, with its own defaults, escapes and resources. Card rendering should instead go through the same host binding the application uses, so rendered cards match what the program shows.

Today renderCard creates a cImageCache over a QtPictureLoader and a cZuzodIvodure. It calls setUpCardEngine, which sets Arial 12 and an Evaluate handler for the {@:la}-style escapes. Then it sets ImageCache and BasePath directly and calls InitImages with the speaker pictures from MakeSymbolPictures. It points engine.Ctrl at a measuring QtSurface over a ruler image to size the text, clears Ctrl, then sets it again to paint on the real image. Lint duplicates part of this setup. None of it runs through cOurMC, the binding that owns the defaults, escapes and shared resources.

I'm changing setUpCardEngine into makeCardRenderer. It takes a PictureLoader and, optionally, the two speaker pictures. It puts them into a BindingResources together with a shared cImageCache and returns a cOurMC. renderCard then sets the folder with SetBasePath and switches surfaces with SetCtrl. Measuring still uses the ruler surface, painting uses the real image, and Ctrl is reset to nullptr after each, as before. The cache is now owned through a shared_ptr inside the resources rather than as a stack local, which removes the pointer-lifetime coupling with the engine. I leave resources such as playSound and programFolder unset here. A static card image has no use for them, and BasePath is set explicitly anyway. I still need to check that cOurMC actually supplies the Arial 12 defaults and the escape handling the removed code set up. The new OurMC tests assert the Arial/12 defaults.

Lint changes the same way. It reads error counts through pMC(), since ErrorCount lives on the engine. Tests should pin down that a rendered card still measures and paints the same, and that the escape expressions still resolve to their characters.